The road test fixture, like several other scene and sprite test fixtures, switches on the fake clock, seeds it and resets world globals such as ply_id, p1_buddy and no_fx by hand, each slightly differently. A fixture that forgets a global or skips turning the fake clock off leaks state into later tests. These fixtures should set up the clock and reset the world the same way every time.

Right now RoadTest::SetUp calls Clock_Use_Fake(true), TimerInit() and Clock_Fake_Advance(50000). TearDown turns the fake clock off and resets only ply_id, p1_buddy, no_sprites, no_fx, next_scene and ply_dead. The snapshot, unit-sheet, unit-row and new-sprite fixtures each repeat their own version of this, and not all of them reset the same subset of the player and buddy ids. That drift is the real problem: whichever global one fixture forgets can carry over into the next test. I'm moving the fake-clock setup into a shared RAII member in test_support, built with the starting time (50000 here). Because it is a member, the clock is switched off when the fixture is destroyed, so a skipped or failed SetUp can't leave it on.

The world reset goes into one shared call, Fresh_World_Scene, used in every fixture. It probably covers the ids and no_fx, since no_fx drops out of the hand-written lines, but I still need to check its body. no_sprites, next_scene and ply_dead stay local to this fixture. The road tests should pass unchanged, and the same tests run in any order should still agree.